The close and shutdown question tests in the document tests cover less than they appear to. The "Yes, saved" rows only check that the window closes or unloads. They never confirm that the change actually reached disk. Each case can also vary just one thing about the file, whether it was deleted. A save that cannot write its target file has no place in either table. I want both tables able to describe what happens to the file before the question, and the saved case to prove the file holds the edit. That way a regression in the save-then-close path is caught.

Today CloseAsksOnlyWhenWorkMayBeLost drives each case through a struct with a bool removeFile. When that flag is set, the case calls std::filesystem::remove(path) after the changes are made. A comment in the table says a failing save is covered in the document tests. ShutdownQuestionMatrix has no file field at all. In both tables the "Yes, saved" row (answer 6) checks only the question, DialogAccepted, m_UndoPos and the caption. Nothing reads the file back, so a Yes path that closed without writing would still pass.

A bool cannot grow into a third state. I want a case where Save is bound to fail, so I am replacing the flag with a small FileState enum: kept, removed, or blocked. For blocked, I remove the file and create a directory at the same path, with a subfolder inside. The write then fails for real, without mocking anything. I could have used a read-only attribute instead, but a directory is harder for the save code to overwrite by accident.

One helper, SetFile, applies the state. It returns early for kept, removes the file for removed and blocked, and for blocked also builds the directory. A blocked save pops a message box that would stall the test. So SetFile also registers plat::test::WhenDialogOpens to post IDOK to that box, which needs the comdlg header.

A blocked path leaves a directory where OpenSample expects to write its bitmap. So every loop iteration calls UnblockFile before OpenSample, and each test calls it once more after its loop. UnblockFile only calls remove_all when the path is a directory. It takes an error_code so cleanup never throws, and it does nothing in the ordinary kept or removed cases.

Both tables move onto the enum. The close table maps its old false/true to kKept/kRemoved. The shutdown table gains a file column, kKept for every existing row. I am not adding a kBlocked row yet, but the machinery and the comdlg include are in place. SetFile comes after the changes and before questions.clear(), matching where the removal used to happen. I am dropping the stale comment about failing saves, because that case can now live in this table.

The test should now pin down that a Yes answer which closes really saved. After a close with answer 6, I load the file back with cDIB::CreateFromFile and expect the first pixel of Rows() to be 10, the value the first Change writes. Rows with more than one change would end at a different value, but every Yes row has exactly one change, so checking against 10 holds. Loading the file also shows it exists as a readable bitmap and not a folder. I am only adding that read-back to the close test. Whether the shutdown Yes case should check it too probably deserves a look once its teardown order is clear.